Loading a compressed recording trusts its headers too much. An export header that claims about 4 GiB of audio when the file holds only 64 bytes should fail fast as a short read, without reserving memory for the claimed size. Audio format headers with sample rates no device can play should be refused cleanly with an error instead of being passed on to playback.

The player's compressed-audio load path takes the export header's byte count and the audio format's sample rate as given. With a count like 0xFFFFFFFF it probably sizes its buffer up front from that number. A malformed or truncated file then costs gigabytes of memory before the read even starts. What the user should see is the existing short-read error, "audioDecompress failed read 0 of 64", with the store's capacity staying under 1<<24. So I'll stop reserving from the header count. Instead I'll bound the allocation by what the file actually holds, or grow the buffer as data arrives, so that the read itself reports the shortfall. For the rate, I'll check the format before the decompressor stream is opened. I'll reject it there with the same message an open failure produces, "failed to open stream mmr=-22 hstr=0", since -22 reads like an invalid-argument code.

The tests need to pin the bounds exactly. Rates 1, 999, 384001 and 1073749824 fail. The last is large enough that it probably overflows byte-rate arithmetic. Rates of exactly 1000 and 384000 must still load and return 0, so the check is inclusive at both ends. The rejection loop clears messenger.shown on each pass so onlyText checks one message per rate. I still need to check whether other callers of the open path depend on unvalidated rates.